The measure-properties code still reads and writes JSON through the geometry module's own json::Json type. The rest of the geometry code is moving to the engine's shared Json type. Measure props and styles should use that same type, so boards parse and serialize through one JSON implementation instead of two.

This header includes "geometry/json.h". It declares readMeasureProps, writeMeasureProps and writeMeasureStyle in terms of json::Json. The board reader and writer are moving to the engine's Json, and readObject hands its "props" member to readMeasureProps. That call only works if both sides agree on one type, so I am switching this header's include to "engine/json.h" and dropping the json:: qualifier. The behavior stays the same: valid keys are kept, the rest are dropped, and numbers are clamped.

The matching source file also has to move to the new accessor names. string() becomes asString(), number() becomes asNumber(), boolean() becomes asBool(), and find() becomes get(). That covers readEnum and every readValue overload. Other places that still include "geometry/json.h" or spell json::Json probably need a look. A test should round-trip MeasureProps through write and read. It should also check that a wrong-type value, an unknown enum name, a non-finite number and a string over 40 characters are all still rejected.